The subsurface drainage report and the rectangular riser full-chart report each carry their own copy of the loop that prints grid rows at fixed column offsets. I want one shared row printer used by both, so that page-break and column-placement behaviour cannot drift apart between the reports.

Today SubsurfaceBody walks grdData row by row. For each row it calls CheckNewPage(1) and records CurrentY. It prints column 0 through add6tline. Then it places columns 1 to 8 at 720 + c * 1200, resetting X and Y each time, and calls SkipLine. RectRiserFullChart has the same loop, with a fixed table of seven X positions. I am moving that loop into a single routine in the report namespace that takes the destination, the grid and a vector of X positions. Each caller then only describes its column layout. For subsurface I build nine positions, 720 + c * 1200 for c from 0 to 8. Entry 0 is never used as an X, because column 0 is still printed by add6tline at the margin.

The shared loop keeps the page check before the row is printed, so a row that starts a new page lands whole on that page. Its column bound becomes the smaller of the grid's cols() and the size of the X vector, where before it was a hard-coded 9 or 7. A grid narrower than expected no longer reads columns past its end. A grid wider than the X list simply drops the extra columns.

A test should pin down the twips positions for each column, the row that starts a new page, and a grid whose column count differs from the number of X positions. The new routine also needs a declaration in a header both report files include, and that still needs a check.